Several sources do not match the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line, and include order is off: a header's own include does not come first, and a lowercase Qt header is mixed in with the others. The Windows GB18030 codec helpers in this file are among the offenders. Everything should be brought into line with the formatter so that automated format checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the codec file, the Windows branch of platformDecodeGb18030 has a MultiByteToWideChar sizing call assigned to length that runs past the column limit on one line. In platformEncodeGb18030, both WideCharToMultiByte calls are already wrapped, but at a different point from where the formatter would break them. I will put the decode call on a continuation line after the "=". In the two encode calls, I will move the break so that the trailing nullptr arguments sit together on the second line, aligned under the opening parenthesis. Only whitespace and line breaks change. The code page, argument order, buffer sizing and the non-Windows iconv path through convert stay exactly as they are.

The same pass goes over other files. In the tab widget, one-line case labels get expanded and a long caption loop gets wrapped. Include order gets fixed: in the tab test, the tested header moves to the top, and in the tab widget, qdrawutil.h goes into its own group. In the test image helpers, a long insert call gets wrapped, and a comment explains why jpeglib.h follows cstdio, so a formatter sort never reorders it. I am formatting by hand to match the formatter's output rather than changing any formatter settings. No new tests are needed. The existing codec and tab tests should keep passing unchanged, and a format check over the tree should come back clean.